When a custom report layout's script never finishes, for example one that loops forever on a given row, pressing Stop in the progress window does not end the print run. The user should be able to stop it. After confirming "Confermi l'interruzione ?" the run should end as failed, leave no PDF behind, close the progress window, and show no further error message.

RunCustomReport runs the layout's script under the progress window (frmMessage), whose cmdStop button asks for confirmation. Once the script enters an endless Do/Loop, the stop request probably never gets to the script engine. Either the flag is only checked between rows, or the script holds the event loop so the click is never processed. The run then hangs. The fix probably has to connect the progress window's stop to the running ScriptControl so the script aborts from inside. It also needs to keep the events pumping during script execution so the click can land. I want a confirmed stop treated as a clean cancel rather than a script error, so no second message box appears. Where exactly the interrupt hooks into the script runtime still needs a look.

The test pins this down. It builds a rows layout that loops forever when nRow = 2. It shows an active owner window and answers Yes to the confirmation in advance. A QTimer clicks cmdStop after 300 ms. Then it checks that the outcome is RunOutcome::Failed, no PDF exists, frmMessage is no longer loaded, and exactly one box was shown, the confirmation text. The one-box check is what makes sure the interruption is not reported as an error.